The word-import tests check that a trailing question with no answer is counted as left out, but only when that last line ends with a line break. Files often end without a final CR LF. The left-out case should cover that ending too, with a tidier row.

In lineByLineAlternates_data, the row "blank lines between, a last question left out" feeds "apple", blank lines, "りんご", blank lines and then "dog" followed by CR LF. It expects one pair, apple/りんご, and a leftOut of 1. The "comma gives two fields" row also ends in CR LF, so both left-out rows hit a terminated last line. Only "blank lines do not reset the pairing" ends bare on "d", and that row has no leftover question. An unterminated trailing question probably goes through a different path when the reader reaches end of input without a final break, and no row reaches that path.

I'll drop the final CR LF after "dog" in that row instead of adding another row. The terminated case stays covered by the comma row, which still ends in CR LF with leftOut 1. I'll keep the expected pair and the count of 1 unchanged. I'll shorten the row name to "blank lines between, last question left out" so the row fits on one line, in line with the tidying going on in the other test files.